Private folders are asked about in two places today: the library window's controller asks for the password, and the folder model asks again on its own. This gives two competing unlock prompts and two ideas of which navigation wins. If someone clicks elsewhere while the password question is up, the unlock they answer afterwards can still move the window to the old target. One place should own unlocking, and the newest request should always win.

Right now MediaLibraryModel::open checks prefix() against m_marks.isPrivate. When the folder is private, it calls m_marks.unlock and only calls show() if the unlock succeeds and the generation still matches. LibraryController's showPrivatePath already runs unlockThen first, and it gives a wrong password a second chance. Its callback, though, calls m_model->open without checking whether a newer request arrived in the meantime. The model also keeps a Q_INVOKABLE goUp that goes back through open.

I'll strip the privacy check out of the model. open will just show things, and show() gets folded into it. The controller's helper becomes show(source, path = {}), and every entry point goes through it: home, hidden, folder, path and retry. It bumps a new m_showing counter, and the unlock callback opens only if its request is still the newest. The model's goUp goes away since the controller has its own. The model's privateFolders tests move to the controller's side. A test there should cover right, wrong and cancelled answers, plus a second navigation made while the prompt is up that must win. The model test that used goUp now calls open(model->source()).